The playback window tests wait on the engine's thread by polling. They check a condition every 10 ms until a wall-clock deadline passes. That makes them slow on a quiet machine and flaky on a loaded one, and it hides what the test is actually waiting for. The waits should instead follow the playback thread's own progress: look again after each play step and whenever the thread goes idle, and keep the same bounds. The window tests also don't check that closing the window stops the sound along with the picture. Add that check, using a real media file with sound.

Today `wait_until` in this test file loops on `std::chrono::steady_clock`. Each pass it calls the condition, sleeps 10 ms with `std::this_thread::sleep_for`, and gives up after `seconds`. The host-display test that checks a nested `VideoUpdateWindow` returns at once has its own copy of the same loop with a 10-second deadline. It waits for ten presents or for play to end. Neither loop knows when the engine's thread did anything, so each one either wakes up for nothing or misses a state it could have seen straight away.

The playback record carries a change counter, `state.playback.changes`, and its `wait_until(cond, ms)` looks at the condition each time the thread steps or goes idle. The engine tests elsewhere are moving onto it too. I'll have `wait_until` here call `kestrum::engine().state.playback.changes.wait_until(done, seconds * 1000)`, with the seconds cast to `uint32_t`. The timeout stays only as a bound against a hung test and stops being the pacing. The hand-written loop in the host-display test becomes a plain `wait_until` with the same condition and the same ten-second bound. The `chrono` and `thread` includes then go, and `video/engine/engine.h` comes in for `engine()`. I'm not adding a new primitive for this. Sleeping on the counter is exactly the event these conditions depend on.

The close test currently only checks a silent play. Closing the window should stop the sound as well, and the engine tests now cover the reason. Stopping or closing the sound waits for its fill thread, and that thread may take `engine_lock`, which the window's events are handled under. So the stop has to happen once that lock is free. I'll open `mpeg1_system.mpg` with `VideoOpen` and start `VCMD_PLAY`. Then I'll wait up to 5 s for `AudioGetPlayTime() >= 0` so I know the sound really plays, and push a close. After that I expect both `VCMD_IS_PLAYING` to drop and `AudioGetPlayTime()` to return -1, again within 5 s. That needs `audio/audio_api.h`.

One edge case: an audio condition like the play time won't move the playback counter by itself. It will be looked at on the next video step or when the thread goes idle. Since the video thread is playing, or going idle after the stop, that should be frequent enough. Whether the counter also changes once the sound's stop finishes still needs a look, because if it doesn't, the final check could sit until the bound runs out. The test should pin down that the stop reaches the sound and does not deadlock, and that nothing stays blocked after a nested present.